Saving a file deletes any file already sitting at its temporary "<name>.new" path, even one the program did not make. A file or link under that name should be left untouched, with the save choosing another free name. Tests that force a save to fail must still work.

Today ReplaceFileContents opens "file.new" exclusively. If that name is taken, it unlinks it and tries again, so someone else's file is removed. Only a folder, which unlink cannot remove, makes the save fail. I will move the naming into CreateFileBeside. It tries ".new", then ".new1" and upward, each opened with O_EXCL, up to a fixed number of tries. Any error other than EEXIST ends it at once. Nothing under a taken name is followed or replaced.

That change breaks the favourites list test. It blocked the save by making a folder at path + ".new/blocked", and now the save would just write ".new1" and succeed. So I need a different failure: a full disk. I'll use a scoped FileSizeLimit with a small limit, assert that set() works, and expect Save to return false. The limit must end before the file is read back, so I put it in its own block. The test still checks that the list on disk stays "new.w3g /s/ \r". The ini and export tests need the same switch.